Sorting rows by a height list for an extreme ratio such as 1 : 65535 is slow. Every row factors its side and multiplies by the term's factors, and that per-row work costs more than it should. It should get faster while the divisor lists and their order stay exactly the same.

Right now `Powers{}` zero-fills all `MaxPrimes` entries every time a `PrimeFactors` is built, and the implicit copy moves the whole array, even though only the first `Count` entries mean anything. `Of` and `Times` return by value, so a sort makes many of these per row, and the fill and copy cost more than factoring a small number. I plan to leave `Powers` uninitialised and write my own copy constructor and `operator=` that copy only `Count` entries, guarding against self-assignment. I'm not keeping the zeroing, because avoiding that cost is the whole point. Any code that reads past `Count`, such as comparisons or hashing, still needs a look.

`Of` also divides out one prime factor at a time and calls `Append`, which compares each prime with the last entry. I'll collect each prime's full exponent in an inner loop and store it directly. That relies on `SmallestFactor[1]` never equalling a prime. It also relies on the earlier small-prime stage never leaving a final entry that this loop would need to merge into, and both of those need checking. Tests should pin factorisations of prime powers, 1, and copies. A benchmark for the tall-heights sort order should track the speed.